When a run converts successfully but one module file cannot be moved into place (for example, NAME.h is blocked), the folder is left with a half-updated module: the new NAME.c and check file beside the old NAME.h. The module should instead move all or nothing, so the folder keeps its previous files and the failure is still reported.

Today `finish` moves the page, then check, table and header one by one, with NAME.h last. The only safeguard is that a new NAME.c refuses to compile against an old NAME.h. So when the header's rename fails, clip.c and clip.check.txt have already replaced what was there. The test shows this: its expected folder holds both new files. I want the three module files published as a group, restoring whatever each replaced if any move fails. Keeping the current order and merely reporting the failure still leaves a broken folder.

So `TempFiles` gets a whole-group publish that runs under the shared mutex. That way the signal watcher waits for it to finish instead of cleaning up halfway. Each replaced file is set aside under a temporary name, by hard link where the file system allows and otherwise by a rename that does not replace. Those names must stay within the longest file name the system takes. The page still moves on its own, first. The test should pin down three things: the kind is cantWrite, the named file is clip.h, and the error is EISDIR (clip.h is probably a folder the test makes). After the failure, only in.bva and clip.h should remain.